The Tx field checks for call sign, frequency and each degrees/minutes/seconds/hemisphere box return ready-made English message text. Each caller then picks a dialog title of its own, either "Illegal Value" or "Call-Site Text Too Long". The command-line path that applies fields to a meter, the editor dialog and the restore-from-file path all repeat that pairing. The checks should instead report what they found. The shown message and title should be decided in one place, so they always match and can be reworded there. The texts users see today must not change.

In this command-line path, `Refuse` takes a message and a title, shows an exclamation box and returns false. Each caller runs a check, tests whether the returned string is empty, and passes a title it chooses itself: `kCallSiteTitle` for the call sign, `kIllegalValue` for frequency and the coordinate boxes. The editor and the restore code hard-wire the same pairs. The title belongs to the kind of refusal, not to the caller, yet every caller has to get it right. The restore note also only keeps a finished message/title pair, not what the check actually found.

The check functions are becoming a structured finding that reports whether it is ok. `TxFieldCheckMessage` turns a finding into both message and title, and the title constants go away. Here I am replacing `Refuse` with `FieldRefused`. It takes the finding, returns false when it is ok, and otherwise shows the message box with the text and title from `TxFieldCheckMessage` and returns true, so each call site but the one after a failed `typed.setvalue(v)` reads as a plain `if`. I considered keeping strings and adding a title lookup keyed on the text. That is brittle, and it would not give the restore note a finding it can keep.

There is one edge case. When `typed.setvalue(v)` fails in `ApplyCoordinate`, the old code passed whatever `ValidateDMS` returned straight to `Refuse`. If that check happened to accept the text, an empty message box appeared. Now the box is shown only for a real refusal, and the function still returns false either way. The per-box loop and `ApplyFields` keep their order: call sign first, then frequency, then the coordinate rows, with the same early returns. The message text now depends on words installed at run time. I still need to confirm they are installed before this path can show its first message.

The editor's `Fail`, the restore `Check` lambda and `CheckCoordinate` all move to the finding as well. The tests should pin down that the words produced for each refused call sign, frequency and DMS case equal the old literal texts. Accepted inputs should report ok and produce empty words, and the normalized text and values should be unchanged.